When the control command sets a property on a running Tessaly that lacks it, for example an older build or one built without sound routing, the program rejects the write. The tool reports this the same way it reports a bad value from the user, which is misleading. Instead, the tool should say plainly that this Tessaly has no such property and may be an older version. It should still exit with the refused status.

Right now setProperty sends a Properties Set call with the interface name, the property and the wrapped value. If the reply is an error message it hands the reply to failure(). From the context, failure() returns CtlExit::Refused or some other exit depending on the error. The service answers a write to a property it doesn't export with an error that probably looks like the one for a bad value. So the user is told, wrongly, that their input was at fault. The reply alone doesn't let me tell the two cases apart reliably. Error names likely differ between Qt versions, and I'd rather not rely on matching them.

My plan is to ask the service directly only after a failed Set. I call GetAll on the same interface. If that returns a proper reply and the map has no entry for the property, I print that this Tessaly has no such property and may be an older version, and I return CtlExit::Refused. In every other case, including GetAll failing too, I fall back to failure(reply) on the original error, so nothing changes there. status() already parses GetAll into a QVariantMap, so I'll move that qdbus_cast into a small allProperties helper that both callers share. Tests should check three things: a missing property gives the new message with Refused; a present property with a bad value keeps the old failure path; and a failing GetAll keeps the original error.